The code that runs a bundled example in a scratch folder lives privately inside the solver-agreement test. It copies the example, patches NSOLV into its input, runs the solver, and collects the results and listing. Other validation tests also want to run the bundled examples with a small change to the input data file, such as a different control value. Today the only way is to copy that machinery. This helper should be shared through the validation support code. It should accept any edit of the input lines and keep the agreement test's behaviour unchanged.

Today the agreement test's anonymous namespace holds these three helpers among others. ExampleRun is the result struct, lines_of splits text into lines and drops any trailing '\r', and run_example(name, nsolv) does the rest. It copies examples/<name> into a directory from e2e::make_dir, reads answers.txt and WORK.LST, takes the input file name from the first answer line and rewrites NSOLV in it. It then runs SEEPLINE_SOLVER with answers.txt as input and, on status 0, reads the steps file named on WORK.LST's fourth line and the listing named on the second answer line. Finally it removes the folder. Only the NSOLV step is specific to that test, and set_nsolv also does its own file read and write around the one edit that matters.

I am moving ExampleRun, lines_of and run_example into the shared validation support, declared in the header and defined next to solve. The new run_example takes a tag for the folder name and a std::function that edits the input file's lines in memory. The helper itself does the read and rejoin with "\n" and the write. I considered a variant that takes a list of (record, column, value) patches, but a callback covers any edit without tying the API to fixed-column records.

The support source needs <sstream>, the header needs <functional>, and the agreement test drops <filesystem> and <sstream>. In the test, set_nsolv now only edits lines, and a thin run_on(name, nsolv) keeps the old "agree_" + name + nsolv tag so folder names do not change. Rewritten lines always end in "\n", so a '\r' in the original file is lost, which is what set_nsolv already did. The SolverAgreement test should still pass unchanged for every example and NSOLV value.